Waiting for settings to load, and for posted database commands to finish, can sit out the whole timeout even when the awaited signal has already fired. Each such wait still passes, but only after the full timeout. These helpers should return as soon as the signal has been recorded, so the tests stay fast.

Today `waitForLoad` and `settle` call `QSignalSpy::wait(kSaveTimeoutMs)` and fall back to `!spy.isEmpty()`. `wait` returns true only for an emission that arrives during the wait. The signals come from the database side and probably land in the spy before `wait` is called. In that case `wait` blocks for the full `kSaveTimeoutMs`, returns false, and the `isEmpty` fallback turns the result into success. So the answer is right but slow, and the delay adds up across a test run.

I will express each wait as a condition: `QTest::qWaitFor` with a predicate of `!spy.isEmpty()` under the same timeout. It checks before it waits, returns as soon as the spy holds an entry, and still processes events meanwhile. The early return in `waitForLoad` for `Settings::Loaded` stays. The same change applies to the sibling benchmark and the thread-service tests, where `QTRY_VERIFY_WITH_TIMEOUT` fits the assertion case. I need to check that this file already includes `QTest`. A test should pin down that a signal recorded before the wait returns promptly, and that a signal that never arrives still yields false after the timeout.